The error dialog sizes itself to fit the screen's free area less the window manager's frame, but it guesses that frame from the program's other visible, framed windows. When it is the first window to open, or no other window is framed yet, it assumes no frame at all. It can then open taller than the screen allows, with its title bar or its OK row off screen. The dialog should fit the screen as it opens even when it is alone, and it should refit once its own frame is known.

Today `fitToScreen` takes no arguments. It measures the scrolled body and then works out the frame by looping over `QApplication::topLevelWidgets`, keeping the visible window with the tallest `frameMargins`. If no such window exists, the margins stay empty and the dialog is fitted as if it had no title bar. It also always takes its screen from the parent, or from the primary screen. That is right before showing, but once the window is on screen its own screen is the one that matters.

I'll move the frame guess into window_config as `expectedFrameMargins`. It falls back to a reserve (`kFrameReserve`) that is large enough for common title bars when nothing is framed yet. `fitToScreen` will then take the margins as a parameter. I could have kept the guess inside the dialog and just added the fallback there. But then the dialog would stay a little too small for good, and the real frame only becomes known after mapping. `keepPlacement` already watches for that moment, so I'll give it an optional callback. The callback runs once with the true margins, before the frame is moved into place, so the window lands at its final size. The callback runs inside the placement's error scope.

Because the callback may report the same margins the dialog was already fitted with, I'll cache them in `fittedFrame_` (an optional, so the first call always runs) and return early when they match. That avoids a useless relayout. When the window is visible, the screen should come from `this->screen()`. A test should check that the dialog opened with no other windows stays within `availableGeometry` including its frame. It should also check that a second fit with identical margins changes nothing.